When the device refuses memory while an overlay renderer's quad is being set up, that overlay stays missing for the rest of the session, even after memory frees up again. It should come back on its own at a later draw once the device has room, without the caller having to recreate the renderer.

Right now OverlayQuad::create looks up the shader parameters, builds the corner buffer and the vertex layout once, and stores the result in mCreated. draw returns early whenever mCreated is false. So a single refusal at create time disables the overlay for good. To fix this, I keep the shader pointer and move the buffer and layout building into a private const make(). It returns false without a shader, returns true early when mLayout.isCreated(), and otherwise tries again. create stores the shader and calls make. draw calls make instead of checking mCreated, which means the flag goes away. Since draw is const, mBuffer and mLayout have to become mutable. The header comments need updating too. The line, sky box, shadow and screen-space renderers get the same treatment, so the lazy approach is consistent across them.

The early check looks only at the layout. If the buffer succeeds and the layout then fails, the next attempt calls mBuffer.create again on a buffer that already exists. Whether that is acceptable depends on how cpr::Buffer handles being created twice, and I still need to check that. A test should do three things. First, a refused create draws nothing. Second, after the device recovers, the next draw creates the resources and draws. Third, once the layout exists, later draws do not create anything new.